When the logger sends a late answer, a repeated answer or the tail of a cut dump, the next command reads that leftover byte as its own answer. Register reads then report wrong values. Each command should only ever see the reply to itself, so the readings shown can be trusted.

Right now each Link command sends its bytes with SendRaw and then goes straight to WaitReply. Any byte already waiting in the port queue is taken as the reply. The old tests even pin this down. A repeated answer's second byte becomes the next read's DataByte, and a late reset reply code shows up as the answer to a later register read. Since the logger only answers once the whole command has reached it, anything that is waiting after the last byte goes out is stale. So I am adding a SendCommand helper that sends the bytes with the byte gap between them and then calls a new SerialPort::DiscardInput. Clearing the input before sending would not work, because a stray byte could still arrive in the gap between the command's bytes. The Posix port clears its own queue and does tcflush, and it also flushes once in Open. The Win32 port needs the same method, probably using PurgeComm.

For the simulator, SimSerialPort gets DiscardInput and an Inject hook that places a byte at any time. DiscardInput drops only what InputCount reports as already arrived, so a byte still on the line still comes in later. The tests should inject a stray byte long before the command, just before it, between its bytes, and exactly as its last byte is handed over. In every case the read must still return the real value with LinkOk set. The tests should also check that a late reset reply and the logger repeating every answer never turn up as a later command's answer.